The class factories only build the plain entity and the priority-list entity. The device classes come back null from both the object factory and the entity factory: device, network device, joystick, serial port, the second serial-port class for type 30, I/O pin, input pin and output pin. Configurations that hold devices, ports or pins therefore cannot be instantiated or persisted. Both factories should build these classes by class id, and the entity factory should build them from entity types 2, 10, 12, 13 and 30. Each object should report its own class, cast to itself and to the base entity, and be replicated, except the type-30 serial port class.

The sweep test today keeps two independent tables. kObjects lists every class the object factory builds, including the two entity classes. kEntities lists only kClassEntity and kClassPriorityListEntity. kEntityTypes maps only types 6, 19 and the "none" type. Any id or type missing from these tables is expected to come back null. Once the device classes are registered in the class table and the serializer dispatch, the test would fail for every one of them, so it has to learn about them.

The real need is in the class rows. Each device class needs a row with an entity creator and no object creator, the same shape as the priority-list row. Each also needs serializer dispatch rows. kClassSerialPortType30Entity reuses TSerialPortEntity's LoadSerialPort/SaveSerialPort through a class-id override. In the test, I extend kEntities with all eight classes and kEntityTypes with 2, 10, 12, 13 and 30. Device, network device and I/O pin get no entity type here, so the sweep still expects those types to answer null. They are reachable only by class id.

kObjects already duplicated the entity entries. Adding eight more entries to both tables by hand invites them to drift. The object factory evidently builds every entity class, since priority list was in kObjects despite having no object creator. So I derive kObjects from kEntities and insert only the non-entity classes, through an immediately invoked lambda to keep it a const map. The result encodes "the object factory is a superset of the entity factory" directly, rather than as a convention that two literals happen to follow.

Class id and GUID alone do not prove that the new classes are wired correctly. Inside the entity branch I add CastTo checks for the reported class id and for kClassEntity. That confirms each class answers its own id and the base's. I also check IsReplicated. The type-30 serial port class is the single exception the replicator leaves alone, so the expectation is IsReplicated() equal to id != kClassSerialPortType30Entity. Because of that, a type-30 port must report kClassSerialPortType30Entity and not the ordinary serial-port class, and the type table says so explicitly.

The test should pin down several things for every id in the sweep. It should check null versus non-null per factory, the reported class id, the GUID passed in, and the entity type from FindEntityClassRow. The casts and the replication flag belong in the same loop. The serializer's device Load/Save methods and their layout files are separate work. They probably need their own tests covering failed writes and the shared-folder refusal.